The test host's download command always tells the plug-in to carry on when it reports progress, so there is no way to check what the plug-in does when the user cancels a transfer partway through. Each progress report also prints its own line, which floods the output of a large download and makes scripts brittle. I want scripts to be able to set how progress reports are answered: logged one by one or only counted, and continue or abort once a given percentage is reached. The download's result line should also summarise the progress seen and show the local name after the call.

Right now `ProgressCallback` and `ProgressCallbackW` each print a "callback" line with the source, the target and the percent, then return 0, which means "continue". `GetFile` calls `FsGetFile` through `Guarded` and prints only the kind and the signed result. A script therefore cannot make the host answer "abort", so the plug-in's cancel path (partial local file, return code, cleanup) is never exercised. A long copy also produces one line per report, with nothing to summarise them.

The callbacks are plain functions with the plug-in's calling convention. The leading int, the plug-in number, is ignored, and they have no pointer back to the `Interpreter`. The answer policy and the counters therefore have to live in file-level state that both callbacks can reach. I'll add a small `g_progress` struct that holds the script settings (quiet, the abort percentage with -1 meaning never) and the per-download observations: number of calls, first percent, last percent, and whether it has aborted. Both callbacks go through one `ProgressAnswer` helper so the ANSI and wide forms behave the same. Only the kind ("progress" or "progressw") and the way the names are printed differ.

The abort test is `percent >= AbortAt`, not equality, because a plug-in may skip percentages, and an exact match could then never fire. Once the threshold is reached, `Aborted` stays set, so every later report in that download also answers `wfx::kProgressAbort`. A plug-in that ignores the first abort keeps being told to stop rather than being allowed to carry on. In quiet mode the calls are still counted and still answered; only the per-call line goes away. In log mode each line now also ends with "abort" or "continue", so the answer is visible next to the report.

`GetFile` has to reset the observations at the start of every download while keeping the script settings, so I'll rebuild the struct from the saved quiet flag and abort percentage. The result line then carries the local name as it stands after the call, plus the call count and the first and last percent. First and last stay -1 when the plug-in never reports progress, which a test can tell apart from a report of 0. The local buffer is handed to the plug-in writable, so printing it afterwards shows whether the plug-in changed the name. That is probably relevant now that copies can be numbered. Anything that parses the old two-field getfile line will need updating.

The new `progress` command takes `log`, `quiet`, `continue` or `abort PERCENT`. `continue` clears the abort percentage. `abort` without a parsable number, or any other word, fails with a usage message. On success it echoes the words it was given. It goes into the command table with a minimum of two words, and `Progress` needs a declaration in the class header. The percentage is parsed as a long long and narrowed to int; that is acceptable for a test host.

Tests should pin down several things: a default download answers continue and reports a call count and first and last percents consistent with the log lines; `progress quiet` suppresses the callback lines but keeps the counts; `progress abort 50` makes the download return the plug-in's abort result, with a last percent at or above 50 and no later "continue"; settings persist across downloads while counters reset; a download with no progress reports prints -1 for first and last; and `progress abort` with no number is rejected.